Several test files each carry their own private copies of the same two waiting helpers: one polls a condition until it holds or a number of seconds pass, and one waits for a forked copy of the process and reports its exit status. The copies have drifted. This file's condition wait sleeps 20 ms between checks and gives up at the deadline itself, and its child wait hard-codes a 20-second limit, while other files take the deadline as an argument. I want one shared definition of each in the common test support, used everywhere, so the tests agree on behaviour and fixes land once.

Right now this file defines, in its anonymous namespace, a `wait_until` that polls `done` every 20 ms and returns false once `clock_type::now() >= give_up`. It also defines a `collect(pid)` that polls `waitpid` with `WNOHANG` every 2 ms for at most 20 seconds. When the child is reaped, `collect` returns the exit status, or 100 plus the signal if the child was killed by one. Otherwise it sends SIGKILL, reaps the child and returns -1. Another test file has a `collect` with the same body but taking the deadline as a parameter, and a third has a `wait_until` that sleeps 2 ms and compares with `>`. These are the same helpers written three times, with small and unintended differences.

I am moving both into the shared test support: declarations with comments in its header, which now includes `<chrono>`, and definitions in its source file, which needs `<signal.h>` and `<sys/wait.h>` for `kill` and `waitpid`. I take the deadline-taking form of `collect`, because the other file already needs a caller-chosen deadline and a fixed 20 seconds fits only this file. Its three call sites here then pass `clock_type::now() + std::chrono::seconds(20)`, which keeps their present limit. `clock_type` is `std::chrono::steady_clock`, so the time point matches the shared signature. The pid parameter becomes `int` in the header so the header does not need `<sys/types.h>`. On Linux `pid_t` is an `int`, so this is probably harmless.

For `wait_until` I take the 2 ms, strict `>` form. This file's callers therefore poll more often and may run one check exactly at the deadline. That looks harmless, but I still need to check any caller here that depends on the 20 ms spacing. Each file's own helpers must go so the shared names do not become ambiguous inside the anonymous namespaces. Tests should confirm that the fork-and-collect cases still report the same statuses: 0 on a clean exit, and -1 when a copy hangs and is killed.